Stored member names in archives reach the player in whatever form the archive's tool wrote them: with directories (slash- or backslash-separated), drive colons, version suffixes like ";1", bracketed tags and control bytes. I want one clear rule that turns any stored name into a short, plain file name. It must keep accented bytes, spaces and deliberately escaped characters, and it must never overrun the name buffer.

Name handling is currently only checked indirectly. The shared-library test asks the archive entry point for one member by name and compares it against a fixture. The backslash case in names_paths is one such lookup, and its fixture path even carries %5C encodings. That ties every naming quirk to a zip fixture and to extraction. I would rather move the rule into a small mapping routine from names.h that writes into a buffer of PEXLIN_NAME_MAX + 1 and returns the length. I can then test it with a table of stored and mapped pairs. The names_paths lookup leaves the library test, which keeps only plain names.

The table has to pin down each rule. The last component wins after either separator, and a bare "dir/" gives an empty name. ':' becomes '_' and ";1" is dropped. "<tag>" and "[1]" vanish, but an unclosed '<' swallows the rest, so the result is empty. Control bytes are removed, except that \x16 escapes the next byte, so an escaped ':' or '/' is kept literally, and a trailing \x16 escapes nothing. Spaces and high bytes such as \xE9 pass through. I also check that the returned length equals the strlen of the output, and that a 259-byte name is cut to 255.